The main window ignores the configured language. Its menu and tab titles always use one fixed variant, whatever language the configuration picks. The About and Help entries in the menu bar are greyed out and do nothing. Also, when the user closes the main window, the state window is left open by itself.

The main window should show its menus and tabs in the configured language. About should open the about box with the current version. Help should open the help document. Closing the main window should take the state window with it.

Today every label in `MainWindow` is built with `in(false)`. That covers the tab titles from `kTabTitles` and every menu entry, so the window always shows the same language variant no matter what the core holds. The About and Help actions are added with `setEnabled(false)`, and nothing is connected to them. There is no close handling: `QMainWindow` closes, and an open state window is not told. The language does live in `core_.globals.english()`. The trouble is that the window is built before `core.Main()` runs, so the value is probably not settled yet when the labels are made.

The fix starts with order. The window must be built after `core.Main()`, both in the application's `main` and in the test harness. I will note that in the header. Then I read `english()` once at the top of `buildMenus`, and the tab titles read it again in the constructor. Labels are fixed when the window is built. A language change made later would not relabel the window, and I am leaving that alone for now.

About and Help both need to reach outside the program: one to read the version, the other to open a document. So the window takes a `DocumentOpener` reference and does not call the desktop directly. The real application passes a `DesktopOpener`. Tests pass a `RecordingOpener`, which stores each target and returns a settable `succeed` flag. That keeps tests from launching anything.

For About, I build an `FAbout` model from globals and the opener and call `Form_Load` each time the menu is used, so the version is read fresh each time. I then show an `AboutBoxView` modally with `exec()`. Help hands off to `OpenHelpDocument(core_.globals, opener_)`. What it does when the opener returns false still needs a look. The two actions get the object names "MenuAbout" and "MenuHelp" so tests can find and trigger them.

For closing, I override `closeEvent`. If `core_.frmState.loaded()` is true, it calls `closedByUser()` and then defers to the base class. The `loaded()` guard keeps it from acting when there is no state window.

Tests should cover several things:
- Menu and tab texts follow `english()` once the core has started.
- Triggering "MenuHelp" leaves the expected target in `opened`, and a failing opener is handled.
- Closing the main window unloads the state window when it is open, and does no harm when it is not.

The about box is modal, so a test of it has to close the dialog from inside.